Removing a workspace is not reliable today. If the process stops part-way through a removal, the half-deleted folders are still on disk, and the workspace comes back on the next start. A request that names the workspace while its files are being deleted can rebuild it, and listing or fetching can bring a runtime back to life. Creating a workspace has related problems. Its new folders may not survive a power cut. A failed creation can also delete files it never wrote. A removed workspace should stay gone, and a failed creation should leave nothing behind.

Today `removeWorkspaceData` deletes a non-default workspace's config, state and image folders with `removeAll` directly. Only afterwards does it erase the runtime from `workspaces` and release the VM slot. Nothing stops someone from asking for that ID while this happens. The list handler, the item handler and `installImageUsage` all call `getOrCreateWorkspace`, which builds a runtime for any ID it is given. A request that passed `workspaceExists` just before the delete can therefore rebuild the workspace, and its writes recreate files. Deletion of a large image folder is also not one step. If the process is killed mid-way, discovery still sees whichever folder is left and lists the workspace again.

I want one serialising point per ID that builds, creations and removals all share. Builds already use a per-ID signal in `workspacesBuilding`. I'll generalise that into a hold: `holdWorkspaceID` waits until the ID is free, marks it held, and returns the runtime registered at that moment. `release` registers a runtime if one is given and wakes the waiters. This replaces `createMu`, which only serialised creations against each other. Lock order matters here. A removal takes lifecycleMu and vmActionMu first and the ID hold inside them. So whoever holds an ID must never wait for a runtime's vmActionMu. A creation takes only the runtime's cfgMu and the store's lock inside the hold.

For crash safety I won't rely on a plain recursive delete. The removal first writes an empty marker named by the ID into a removal area under the state root. It syncs any folders it had to make, and `writeFileAtomic` syncs the file and its folder. The marker is empty so a full disk still accepts it. Discovery drops marked IDs. Next, each of the workspace's folders is renamed into a removal area in its own root, which is one step regardless of size, and both directories are synced. When a rename fails, the folder is deleted in place, and the marker still hides it. Then the marker goes and its folder is synced, because a marker that reappears after a power cut would delete a later workspace with the same ID. The ID is released, and the moved folders are deleted outside the hold. On start, `finishRemovals` repeats the move for every marked ID and clears the removal areas. "default" keeps deleting its image-root files in place, since its folders hold everyone else's.

Readers need to stop building. I'll add `getExistingWorkspace`, which returns null when discovery does not list the ID once it is free. The list handler, the item handler (which then answers 404) and `installImageUsage` switch to it.

Creation keeps the hold from the existence test until the runtime is registered. `creationUndo` no longer registers or drops runtimes. It notes which of the workspace's own folders are missing, and also every missing parent, including the default config's storage and work dirs. The missing parents are synced after a successful write. On failure it removes only the files it actually wrote, flagged by `wroteConfig` and `wroteState`, and only the workspace's own new folders. Parents stay, because another creation may be using them by then. The config save and the state reset run inside `changeConfig`, like the file's other writers. "default" may already be registered, so an unregistered runtime built here just gets `setRemoving` and `stopRuntimeLoop` on failure. Note that the `.removing` area must fail `parseWorkspaceID` so discovery skips it.

Tests should pin down several cases. A marker left from an interrupted removal hides the workspace, and startup finishes the removal. A GET or a list during a removal yields 404 or omission and never rebuilds. A creation that fails at the state write removes the config it wrote and its new folders, but not shared parents. A failed creation of "default" leaves the existing runtime registered.